The opening tutorial steps (faction, name, profession, first travel screen) are moved on by screens poking steps directly, gated on the tutorial being active. They should go through the same event path as the later steps, so each step's move lives in one place and can be tested.

Today TutorialMoveFor maps events such as GoodsBought or SoldAll to a TutorialMove, but the early screens act outside it. ProfessionSelectionScreen::OnContinueClick checks state::TutorialActive == 1 and calls EndTutorialStep(ChooseProfession) itself. CombatUi also exposes EndTutorialStep and BeginTutorialStep, which pass straight through to rules_. That splits the tutorial's flow across callers. I'll add FactionChosen, NameChosen, ProfessionChosen and NewGameShown events. Unlike the later cases, these don't go through the from/endFrom helpers with TutorialAt. They only test that the tutorial is running: faction begins ChooseName, name begins ChooseProfession, profession ends ChooseProfession, and NewGameShown begins OpenTrade. The profession screen then just calls FollowTutorial(ProfessionChosen), and the CombatUi pass-throughs go away. Other callers of those pass-throughs probably need a look.

In the existing test table, I'll add the four cases. The "does nothing one step earlier" check can't hold for these, since they are not tied to a step. So the guard moves from excluding ChooseFaction to requiring Order(c.at) > Order(ChooseProfession).